When a deleted file on a FAT32 or exFAT volume is recovered, the tool copies whatever sits in the clusters the file once used. It does this even if the volume now gives those clusters to other files. The copy then looks complete and keeps the file's own name, but it holds someone else's data. The candidate search has the same fault: it can pick a start cluster that is free in the scanned FAT but in use on the volume today.

Recovery should check each file's clusters against the volume's current allocation. It should skip candidates that are now taken. A copy read from taken clusters must not pass as the real file, and extra candidate copies of that kind should not be kept.

Today `FileJob` works out `clusters` from the record size and reads the chain or contiguous runs from `ctx.g_allocTable->fat`. `ReaderFirstCluster` and the candidate loop in `RecoverFatFamilyFile` skip a start cluster only when `Entry(cand) != 0`. `CopyOnce` returns COMPLETE whenever every run reads. So the only test of "free" is the FAT that was scanned, and nothing asks the live volume whether the clusters have since gone to another file. For a deleted file, that gap is exactly where silent wrong data comes from. The read succeeds, the bytes are plausible, and the file lands under its real name.

I will rely on the new in-use map support. `InUseMapOfSlot` gives a per-slot shared map of what the volume holds now. `TestedAgainstInUseMap` decides whether a record should be checked at all. `OverwrittenCause` phrases the reason. `FileJob` takes the map once, during setup and before the size check, but only when the record is tested; otherwise `inUse` stays null. A `ClustersTaken(c, n)` helper converts each cluster to an LBA with the exFAT or FAT32 shift, as `exfat` says. It then asks `InUse(lba * bps, clusterBytes)`. With no map it counts nothing, so untested files behave as before. `FreeCandidate` combines the old FAT-zero test with "not taken now", and both candidate loops switch to it.

Inside `CopyOnce` I total the taken clusters over the runs that `ForEachRun` visits. The copy still reads everything, so the bytes can be kept. Only when the walk ends DONE with a COMPLETE outcome and a nonzero total do I note the cause and return OVERWRITTEN. Broken and stopped runs keep their existing paths, because those reasons matter more. I considered refusing to read taken clusters at all. I rejected it because a user may still want the bytes, and the recovery loop sets them aside under an `.overwritten` suffix rather than the file's name. Checking per run inside the callback, rather than walking the chain a second time, keeps the cost to one pass.

There is one edge case in the candidate loop. The first chosen candidate writes to `target`, and an OVERWRITTEN result there flows back to the caller like any other failure. An extra `Candidate(k)` copy that turns out OVERWRITTEN is different: it is not this file. I remove it by name through `folder.RemoveFile` and move to the next candidate without marking it chosen. That means keeping the name in a local variable. In practice `FreeCandidate` should already exclude taken start clusters, so this mostly catches later clusters of a contiguous guess. A map that could not be read, or is unknown, must count nothing. I should still check how `InUse` behaves on an unknown map. The recovery loop reports an unchecked map once per volume. `INVALID_LBA` clusters count as not taken.

The NTFS writer gets the same treatment through its own runs, and the recovery loop needs the new suffix and reason wording. Both of those live elsewhere.

Tests should pin down four things. A deleted FAT32 file whose clusters are now marked in use returns OVERWRITTEN, and the reason text carries the taken count out of `clusters`. The same file on a volume whose map is unknown or unreadable still comes out COMPLETE. A candidate start cluster that is zero in the scanned FAT but in use now is skipped. An extra candidate copy that reads taken clusters leaves no file behind. The exFAT path needs a test of its own, because its LBA conversion differs.